When the office picks an .xls workbook for the pupil import, maps its columns and then presses O K, the import re-reads the file if it changed on disk in the meantime. It then imports whatever column now sits under each chosen name, even though the office never saw that column. A column the office mapped can be a different one by the time the rows are written. If the file changed after it was shown, O K should write nothing. The window should show the file as it is now and say plainly what changed. The office should check the mappings and press O K again.

Today the workbook is read once when it is chosen, and ExcelDaten_Einlesen reads it again at O K when gDateiPfad is another file or its size or modification time changed. It keeps the header row in effect. It refuses when that row no longer serves or a list names no column, besides when the file cannot be read, the reading is cancelled, it holds no data row, or a class or fee cell is bad. So the office maps "Klasse" against one reading and O K imports "Klasse" from a different reading. Columns can be shifted, retitled or renamed "F13". Rows can also be added. None of this was ever shown. Zuordnung_Pruefen even mentions "a column the workbook lost when it changed on disk", which admits the drift. Size and time alone can also miss changes.

I want one reading to drive the lists, the preview and O K, so ExcelDaten_Einlesen no longer touches the disk. It reads from the sheet that was read, and the caller must ask Mappe_Geaendert first. That function compares the content of the file to what was read and treats a missing or unopenable file as changed. It returns false when nothing was read. Comparing content, probably by hash, is sturdier than size and time. If the file has changed, the caller calls Mappe_Neu_Lesen, shows its one message and writes nothing.

I considered re-reading at O K and importing when the mapped names still exist. I reject it because names alone are exactly the trap. An untitled column's "F13" or a repeated title's "Ort (9)" can point somewhere else after an insert. So a list keeps its entry only when the new file offers that name for a column of the same title, and one of two further conditions holds. Either the title belongs to one column only in both readings, or the column stands at the same place with the same cells in every row below the header that both readings hold. Every other choice falls back to "Auswählen" and is listed in `verloren`, and the message names what it showed. Typed text that named nothing stays typed, so the existing check still complains about it.

There are several edge cases. If the chosen header row is empty in the new file, the re-read falls back to the guessed row, and the message names it. If the new sheet holds no table, Kopfzeile() becomes 0, every choice is lost and O K refuses the sheet. Kopfzeile's description must say this. If reading fails or is cancelled, a message is shown and the old reading stays in effect. Excel_Spalten_Auflisten must likewise keep the earlier workbook on failure rather than emptying both globals, since a still-open window goes on importing it. The header text at the top needs rewriting for the new O K rule.

Elsewhere, the sheet-side helpers (kopfFinden and company) move into their own source file with a shared internal header. Reading state is then reachable from both halves. The frmExcelDaten O K handler has to call Mappe_Geaendert and Mappe_Neu_Lesen and refill the lists from `texte`. The message begins "Die Excel-Datei '…' wurde geändert, seit ihre Spalten angezeigt wurden. Es wurde nichts übernommen." and ends by asking to check and press „O K“ again.

Tests should pin the following. A changed file at O K imports nothing and shows that message. The next O K imports. When the chosen row is empty, the guessed row is used and named in the message. Lists keep columns by title. Untitled or duplicate-titled columns survive only when unmoved with identical cells. An unreadable file leaves the previous reading in place.